When I zoom into the print preview, the enlarged page runs off the side and bottom of the window, and there is no proper way to move around it. There are no scroll bars, I cannot reach the page's right edge, and the keys and mouse wheel do not reliably take me to every edge and stop there. A zoomed page should scroll both ways with visible scroll bars, the keys and wheel should scroll it rather than turn the page, and back at the fitted size the bars should go and the arrows should turn pages again.

Today the preview keeps a single int, m_scrollY, as its only scroll state. Zooming in or out sets it to 0 and invalidates, and so does moving to another page in SetCurrentPage. Nothing tracks a horizontal offset, and no scroll bars exist. At zoom levels 1 and 2 the page is drawn larger than the area under the toolbar, so its right part is unreachable. There is also no clear rule for where scrolling must stop: nothing pins the content size against the viewport, so reaching the bottom-right corner and no further cannot be expressed.

The obvious small fix would be to add an m_scrollX next to m_scrollY and clamp both by hand. That still leaves the user with no sign of where they are on the page, and it would need its own clamping for keys, wheel and resize. I would rather have two real QScrollBar children, m_hBar and m_vBar, that own the offsets and ranges. Their valueChanged signal simply calls update(). They get Qt::NoFocus so that arrow keys and PageDown keep reaching the preview's OnKeyDown and do not land on a bar. They start hidden, so the fitted view looks as it does now.

Geometry moves into one place, a Place() function that returns a Placement holding the viewport (the page area less any bars), the drawn page size, the number of pages shown, the origin, which bars are needed and the content size with its margins. One subtlety matters here. If the zoom scale were computed from the viewport after the bars take their room, then showing a bar would shrink the page, which could remove the need for the bar, and the layout would flip back and forth. So the scale is a multiple of the size at which the pages fit the whole area: 1.6 or 2.4 times that fit. The bars only cut the viewport. They never change the page size. The two bars still depend on each other, though, because a horizontal bar takes height and can make a vertical one necessary, so UpdateScrollBars has to settle both together.

Other code has to follow. Zoom in, zoom out and a page change call ScrollToStart instead of resetting m_scrollY. Relayout, SetPagesShown and OnSize call UpdateScrollBars so the ranges follow the window and the page. The header loses m_scrollY. Painting and the key and wheel handling need to read the bars' values; I still need to check that on a zoomed page Down, PageDown and the wheel scroll instead of turning the page, and that at zoom 0 they turn pages as before.

The edge cases to guard are these. The zoom stops at 2 and at 0. At zoom 0 both bars are hidden. Once a bar is at its maximum, more key presses or a wheel notch must leave the value where it is and must not turn the page. Scrolling up must stop at 0.

The test should zoom in twice and check that both bars show, and that before any scrolling the page still covers the viewport's bottom-right region. It should then press Right and PageDown until the bars reach their maximum. One more Down and a spontaneous wheel notch must leave the value at the maximum and the current page at 1. A grab must then show page colour 40 pixels in from the viewport corner and grey 6 pixels in. The wheel is sent spontaneous through notify so it takes the same path as a real one. Next, wheeling up must bring the value back to 0. Finally, zooming out twice must hide both bars, and Down must then move to page 2.